On a multi-monitor setup, break and "until" timers go full screen on whatever monitor the window happens to be on. The full-screen timer should appear on the monitor chosen for breaks, and once the break ends the window should go back to where it was.

Today GoFullScreen only sets the platform window state to Maximized and requests a relayout, so the maximize happens on whichever monitor currently holds the window. LeaveFullScreen restores the Normal state unless mainLoop.userMaximized is set, then calls PlaceWindow and relays out. Nothing takes the monitor into account. The fix is to move the window onto the break monitor before maximizing, because maximizing first would fill the wrong screen. On leaving, the window should go back to its earlier monitor before PlaceWindow runs, so placement works against the right display. I'm putting the move-and-return logic in a separate monitors module rather than inside these two functions, since they should stay short.

The return step has to run whether or not the user had maximized the window. If no break monitor is configured, or it has been unplugged, the move should probably do nothing. A test should pin down that the window is maximized on the break monitor and comes back to its original monitor afterwards.